Every benchmark program (huge, books, vocabulary, window) repeats the same setup: copy the given database into a temporary folder, build a system clock, silent dialogs and services, create the application context with an exit handler, and open the database. The copies have already begun to drift apart, for example in their error messages. The setup should live in one shared place, so each benchmark only states what is special about it.

In this benchmark, main makes a QTemporaryDir and copies argv[1] into it as rmd.mdb. It runs makeHuge on that copy inside the same condition, so a failed copy and a failed huge-affair insert both print the single message "cannot prepare a copy". After that it wires a SystemClock and SilentDialogs into platform::Services, builds shell::AppContext on the folder with an exit callback that turns code 0 into 1, and calls openDatabase. The other benchmarks repeat nearly the same block. I will add a small bench::BookCopy in a BenchBook header. It takes the source path and the program name, reports the copy and its own failure messages through ready(), exposes database() and a public services member, and builds and opens the context in open(). The public services matter because the vocabulary bench has to set services.speech before the context exists. A fixed helper that hard-wires the services could not allow that.

Here I keep makeHuge separate: it runs on book.database() after ready() and before open(), and now has its own message. The includes for Clock, QDir, QFile, QTemporaryDir and cstdlib go away. The BookCopy object has to outlive the context, so it stays in main's scope. A quick run of each bench should confirm that exit code 2 still comes back when the source is missing or makeHuge fails.